Files are split into a full list of copied lines even when the caller needs only the first few: the data file reader needs ten lines, and the schedule lookup stops at today's entry. I want a line walk that copies nothing and can stop early, with the same line-end rules as today.

Split_Text_Lines scans byte by byte and appends a mid() copy of every line to a QList. It treats CR LF, LF and CR as line ends, keeps empty lines, and keeps a last line that has no end. I will replace it with For_Each_Text_Line. This passes each line and its end as views to a callback, and the callback returns whether to go on. Data_File_Lines then stops after ten lines. Shedule_Lookup_Text skips the header and stops on a match or a bad number, so Columns, Read_Time and Decimal_Int move to QByteArrayView. Ini_Document probably wants the same, keeping its source bytes and a constant end view.

To find breaks I use memchr, which is faster than a byte loop. Searching for CR and LF separately and restarting at every line would be quadratic: a file with only LF would scan to its end for CR on every line. Line_Break_Finder therefore caches the last CR and LF found and searches again only when from has passed a cached one. Both caches must start below zero. find returns the size when nothing is left. For CR LF, next returns the CR, and the walker has to consume the LF as well.

The deleted splits_lines cases need a new home against For_Each_Text_Line. They should pin CR before CR LF, LF followed by CR counting as two ends, a lone "\r\n", an empty file, and stopping early.